When a screen reader triggers the press or toggle action on one of our accessible buttons or clickable pictures, and that click opens a modal dialog, the screen reader's call does not return until the dialog closes. The assistive tool hangs in the meantime. The action call should return right away, with the click still happening shortly afterwards.

Right now the accessible button's doAction calls Button()->click() directly, and the picture's doAction calls ClickPicture(Picture()) directly. Both run inside the accessibility request. If the click handler runs a modal dialog, its nested event loop blocks the reply to the screen reader until the user dismisses it. The fix is to defer the click with QMetaObject::invokeMethod and Qt::QueuedConnection, so doAction returns first and the click runs on the next event loop pass. For the button I can queue QAbstractButton::click directly. The picture path uses a free function, so I queue a lambda with the picture as the context object. If the widget is destroyed before the queued call runs, the call is simply dropped. The button keeps its enabled check before queuing, as today. Whether that check also needs to happen again at delivery time probably deserves a look.

The tests need to reflect the asynchrony. Right after doAction the click count should still be 0, and then it should reach 1 under QTRY_COMPARE. For the disabled case, I wait briefly before asserting the count stays at 4, to confirm no deferred click sneaks in. The toggle test for the light switch should likewise wait for all three clicks with QTRY_COMPARE.